A saved game can load even when its board size is not one New Game offers, or when its seats or rules could never have been dealt as a match, for example a 3-column board or seven seats. Such files should be set aside as damaged and give the same "makes no sense" reason as other nonsense values, not be resumed.

Today ParseSavedGame rejects a board that is too large, an impossible clock, or an unknown computer level. A board with "columns":3 or a seats array with seven entries still gets through, as long as each value is in range taken on its own. Checking each field alone cannot catch a combination that no match deals. So after the seats are read, I compare setup.board with Rules::BoardSizes() and ask setup.GetRules().IsSupported(). Either failure returns nullopt, which probably leads to the same "a value in it makes no sense" reason as the other cases. I prefer this to adding more per-field bounds, because it ties loading to exactly what New Game and the rules code accept and cannot drift from them.

In the test table for ADamagedFileIsSetAsideWithItsReason I add two cases. One edits the columns to 3. The other puts six extra person seats in front of the existing ones. Both must give that reason. I also rewrap the over-long comment above Play in the same file.